The reader internals are tangled with the public extraction header. The packaged-format header includes extract.h to get shared helpers, so every reader reaches the public API, and the public header in turn has to carry internal declarations. Internal routines wear underscore-prefixed names (_read_docx, _xml_text, _strip_rtf) that read like private hacks. Callers outside the readers folder should depend only on extract.h. The readers should share their helpers through an internal header and drop the leading underscores, without changing what is extracted from DOCX, PPTX, EPUB or RTF files.

Today the packaged-reader header includes core/readers/extract.h, probably for Extracted, kDefaultMaxBytes and the shared text helpers. It declares _xml_text, _read_docx, _read_pptx and _read_epub, plus two extension-facing functions, is_packaged_ext and packaged_read_bound. Those two belong to the dispatcher's view of the world, not to a reader. The RTF file has the same tangle. It includes extract.h and calls _squash, _read_text and _title_from, and it assembles its one-block Extracted by hand. So the public header has to expose helpers that only the readers use, and the underscore names suggest something more private than a documented cross-file routine.

My plan is to have the readers include core/readers/reader_support.h in place of extract.h. I will mark this header as internal to core/readers and drop the underscores: xml_text, read_docx, read_pptx, read_epub, strip_rtf, read_rtf. is_packaged_ext and packaged_read_bound leave this header. The comment points to packaged_read_bound in extract.h, so extract.h keeps the public bound and owns the extension check. I am adding a lower-level package_read_bound here that takes the extension explicitly. The alternative would be to keep the extension test inside the package code, but then that code would still need to know the public extension list.

The new bound keeps the old contract: declared sizes of the members the chosen reader reads, capped at max_bytes, and 0 when the archive cannot be opened or has too many members. Its comment says it never throws Error. The old one said it never throws at all, and an allocation failure is probably the difference, so extract.h's wrapper has to absorb that to keep its own promise. The caller must pass exactly ".docx", ".pptx" or ".epub". I still need to check what package_read_bound should return for anything else, and to make sure extract.cpp lowercases the extension before calling.

Other changes follow from this. The extension lowering, the title logic, UTF-16 decoding and line-break handling move out of extract.cpp into the support unit. The RTF reader builds its result through single_block_document. is_decimal_digit, which the RTF file drops, is probably now shared from the support header. The XML tag code gets a replace_tags template so that replace_break and remove_tags share one loop. Tests should show that DOCX, PPTX, EPUB and RTF output and titles are unchanged, including an RTF with no text giving no block. They should also show that packaged_read_bound gives the same values as before for each extension, gives 0 for a corrupt archive and for one with too many members, and is capped by max_bytes.